The PostgreSQL and SQLite recordsets each carry their own copy of the logic for storing a pending row. Each one decides whether the row is an add or an edit, works out which columns changed, and sets up its own connection and table members in the constructor. The only real differences are the transaction each engine wraps the store in, how it inserts a row, and its parameter marker. Any fix to store behaviour has to be made twice and can drift. The shared part should live in one place, so each engine supplies only what is truly engine-specific.

Today `PgRecordset::store` opens a `PgTransaction` on the "store" savepoint. It branches on `PendingRow::Kind`, calls either `insertPending` or `storeEdit(pending, QLatin1Char('$'))`, commits, and returns the key. `SqliteRecordset::store` follows the same steps with a `SqliteSavepoint` and '?'. Each `insertPending` calls `changedColumns(pending, marker)` itself, so `ChangedColumns` carries parameter strings already built for one engine. Both constructors pass the connection to `KeyedRecordset` and also keep their own `connection_` and `table_`.

I want the add-or-edit decision and the changed-column gathering to move into a shared base, which can also own the typed connection and table. Each engine then keeps three small pieces. One runs a store callback inside its own transaction and commits afterwards. One inserts a row from already-gathered changed columns and returns its key. One is `updateRow`. I considered keeping the marker as an argument threaded through the shared code, but it is purely a detail of SQL text. So `ChangedColumns` will hold only names and values and build `parameters(marker)` and `assignments(marker)` on demand. Each engine file gets a marker constant: '$' for the server, '?' for SQLite. The transaction stays engine-specific because `PgTransaction` and `SqliteSavepoint` are different types. Passing a `std::function` keeps commit after a successful store and leaves rollback to each guard's destructor when the store throws, probably as today.

The edge cases must stay as they are. An insert with no changed columns still uses DEFAULT VALUES, with RETURNING on the server. An edit that changed nothing still only checks that its row exists and still raises RecordDeleted when the row is gone. The key's parameter number still follows the assignment values: `$N` after pushing the key on the server, and `?N+1` in SQLite. The headers for both engines need their declarations updated. The keyset moves and the keys-read-behind logic are moving into a new `KeysetRecordset` base at the same time, so the constructor chain needs checking as well.

Tests should pin down several things. The parameter numbering in generated INSERT and UPDATE statements on both engines must be right. An empty insert must still return a key. A no-change edit of a deleted row must raise RecordDeleted. A failure during the store must leave nothing written. Adds and edits must give the same results on both engines.